The HEIF header check decides whether a photo and its portrait matte may be decoded, and on which sizes. It does not read a file the way libheif does. When a property of one kind is listed twice, the check keeps the last one and libheif the first. The check accepts item locations that libheif rejects. It guesses HEVC picture sizes from parameter sets that libheif may not hand to the decoder in that form. AV1 items are not recognised at all. The check should agree with libheif, so that a file's limits are judged on what actually gets decoded, and an AV1 photo should be reported as unreadable.

For every hvc1 item, `hevcSizes` walks the hvcC arrays, picks out those whose array label is SPS (`kSpsType`), and parses each with `spsSize`. It then scans the item's length-prefixed data for more SPS units and collects cropped and whole sizes into `coded` and `decoded`. The trouble is that this is a second reading of the bitstream, and it can disagree with what the decoder receives. An array label is only a label, and each NAL unit carries its own header that says what it is. Relabel the SPS array as something else and this code sees no SPS, yet the decoder still gets one. Patching the label test would leave me maintaining a partial HEVC parser beside the real one. So I am dropping `BitReader`, `spsSize`, `addSps`, `hevcSizes`, the stored `Item::hvcC` span and `kLongestParameterSet` altogether. The coded pictures' sizes become the decoder's to check, on the units libheif actually hands it. I still refuse an hvc1 item without an hvcC.

For that to work, the walk has to say what each image is coded in. `HeifImageSize` gets a coding field, filled in as `HeifCoding::hevc`, `av1`, `derived` for grids and overlays, and `other` otherwise. That struct and its enum live elsewhere and need the new member. The caller has to change too: instead of getting a single refusal string, it now has to collect the pictures each decode may touch and turn AV1 into a plain "not read" reason. I still need to look over that side.

The box reading has to follow libheif's choices as well. In `readIprp`, a second ispe currently overwrites the first, and the same goes for auxC. libheif takes the first property of each kind an item names, so I only set `ispe` when it is still empty and `auxType` when the item is not yet `auxiliary`. In `readIloc`, libheif refuses an item with more extents than a small bound. I return false as soon as the extent count read exceeds `kMostExtents` (32), before building the list. That also ends the loop over a count read from the file when the offset and length fields take no bytes.

AV1 needs its own case. An av01 item is now marked av1 and, like hvc1 and grid, it is refused when it declares no ispe. That keeps the declared-size limit in force even though its data is never decoded here. `tileSize` is unchanged in behaviour. It takes the first coded size or else the declared one. For hvc1 tiles, the coded list now stays empty, so in practice a tile's declared ispe is what gets compared against the grid. The comment should say the decoder refuses a tile that codes a different size.

One edge case is a grid that names the same tile many times. The walk visits it through `open` per path, so I should make sure the caller lists each picture once, as the new check's comment promises. Another is an av01 item inside a grid. It is now recognised, so it gets a declared size, and the caller's AV1 refusal has to catch it there too.

Tests should pin down each of these. An hvcC whose SPS array is relabelled must still have its picture size checked by the decoder rather than slip through. Two ispe properties in either order must be judged by the first. An iloc listing 65 535 extents in zero-byte fields must be refused. A grid whose tiles all name one item must list that picture once. An AV1 item in a heic-branded file must be refused as AV1 without being decoded, and one with no ispe must be refused outright.